The DXF export dialog writes the settings file on its own when "Salva impostazioni" is pressed, which ties the dxf forms to the shell's settings code. The dialog should still save the settings, but through whatever its owner supplies, so the layering stays clean and the dialog can be tested without touching the real file.

Today ExportDialog::SaveSettingsClicked calls Leggi and, if it accepts the values, calls SaveSettings(session_, platform_.messages) directly. That is why the dialog's source includes shell/SettingsFile.h, a dependency from the dxf forms up into the shell. I want the dialog to take a std::function<void()> in its constructor and call it after Leggi succeeds, instead of reaching for the settings file itself. MainWindowCommands::RunDxfOutput already knows the session and platform, so it passes a lambda that calls SaveSettings(session, platform.messages), and it now includes SettingsFile.h.

I put the callback before runner rather than at the end, so it has no default and every caller has to decide. Other places that build ExportDialog, probably tests among them, need a look because of the new required argument. I still check that storeSettings_ is non-empty before calling it, so an empty function does nothing. A test should pin down three things. The callback runs once when Leggi accepts the values. It does not run when a value is refused. An empty callback causes no crash.